The window-placement tests fail under some window managers even when the program behaves correctly. Under weston, a mapped window stays where it was first put, so the decoder window cannot be moved between openings and repeated openings prove nothing new. Weston on a busy machine can also take several seconds to answer the last resize. Fvwm now and then shifts a very small window's frame by a few pixels while resizing it, and the program then puts it back. Fvwm also decorates a very small window late, which changes the client size. The tests should tolerate these quirks but still catch real misplacement.

Today `FrameRecorder` appends the frame's top-left corner on every spontaneous Move or Resize while the window is seen by the user. After the growth timer stops, the test builds a list of every distinct corner that differs from the expected one. Any entry counts the opening as misplaced. So a transient offset is treated the same as a window that ends up in the wrong place. Under fvwm, a very small frame is sometimes nudged a few pixels during a resize and the program moves it back. That shows up as a failure even though the window ends where it should.

I want the recorder to know the expected corner, so it can sort positions as they arrive instead of after the fact. I pass the corner to its constructor. It keeps `elsewhere` itself and offers a `Note` method that adds a point only if it is off the corner and not already listed. The final on-screen corner goes through `Note` too. The test then just reads `recorder.elsewhere`.

Forgiving nudges needs state, because a nudge is defined by the return to the corner. When a frame off the corner is shorter than the height given in `ZARNIK_WM_NUDGES_BELOW`, I enter a nudging state and log the position in `nudged`. Later off-corner positions also go to `nudged` until a frame stands on the corner again, which clears the state. If that variable is unset, the threshold reads as zero, the height check never passes, and every off-corner position counts as before. The final corner is always passed through `Note`. So a nudge that never comes back still shows up as misplacement, because only moves that return are forgiven. I log the first nudge's offset so runs show that it happened. I considered always forgiving small-frame offsets, but that would hide real bugs on other window managers, so it is opt-in.

For weston, the decoder window cannot be moved between openings. The only cases worth testing are the first opening right after start and one more. With `ZARNIK_OPENINGS` unset and `ZARNIK_WM_KEEPS_PLACE` set, `Openings` should return 2 instead of 4. An explicit `ZARNIK_OPENINGS` still wins. Weston can also be slow, so the wait for the window to become square and match the decoder's height goes from 3000 to 10000 ms. The comment should say why.

The help-window test does 40 grow steps, records `minimumSize`, then grows again. Under fvwm a very small window may get decorated after the first batch, which changes the client size under the measurement. I'll wait with QTRY until `OnScreenClient(help).size()` equals `help->minimumSize()` before taking the baseline. That way the window manager has caught up and the later comparison measures the program, not the decoration.

The checks should hold on window managers that set neither variable. There, nothing is forgiven and the opening count stays at 4. Under fvwm with the threshold set, a nudge that returns passes with an info line. An offset that persists, or one on a larger frame while no nudge is under way, is still reported in `elsewhere`. The environment variables probably get set in the CI scripts for each window manager, and those still need a look.